If the program is killed in the middle of saving a document, the finished copy can be left beside the document under a hidden name. Today, opening the document again mends this only when a record of the interrupted save exists. Without one, the complete save stays stranded and the user sees a missing or stale document. Opening should put the complete save back in place whenever it can be recognised. Paths whose bytes are not UTF-8 should also be shown and created correctly.

Right now `initWithContentsOfFile` calls `recoverInterruptedSave(path)` and ignores what happens. That recovery depends on a note written while saving. Notes are only kept when the program has a running folder of its own, separate from the temporary files. Otherwise the notes folder is empty and nothing is recorded. In that case a save cut short leaves its complete package in a sibling beside the target, and reopening does not bring it back. My plan is to have `recoverInterruptedSave` report whether it found a note and acted on it; I still need to check what it returns today. When it did not, I fall back to the sibling-restoring helper in the replacement code. The package itself decides whether a sibling is this document's save, judged by `LBDocumentReading::isSavedPackage` with the requested type. I don't want to blindly restore whatever hidden folder sits there, because it could be unrelated or half-written. The controller's document types get the same predicate as `isSavedDocument`, so both paths judge a package the same way.

While I'm here, `shown` should use `platform::shownPath`, and creating the package should go through `platform::makeFolders` instead of `QDir().mkpath`. The replacement code moves to the native-byte helpers, and this file should follow so names that are not UTF-8 behave the same way. Tests should cover three cases. First, an interrupted save with no notes folder: opening restores the complete package. Second, a sibling that is not a saved package of the type stays where it is. Third, when a note exists, the fallback is never reached.